Two problems show up when replacing a file in place. First, if the final rename is refused with "access denied" for a reason that has nothing to do with another program (for example a missing permission), the tool still waits out its full retry period before reporting the failure, because a file it can open freely is treated as "just released". Second, copying alternate data streams fails when the stream's full path gets near or past MAX_PATH, even though the main file's long path works. The replace should fail promptly on real denials, still ride out brief locks, and copy streams on long paths.

Right now, when `move_into_place` gets `ERROR_ACCESS_DENIED`, it asks `held_by_another_program` to tell a sharing conflict from a permission problem. That function tries to open the target with `DELETE` and no sharing. If the open fails, the result depends on `is_busy`. If the open succeeds, the function closes the handle and always returns true, on the idea that the file was held a moment ago. That is a fair guess once. But when the denial comes from something the probe does not hit, every attempt opens the file without trouble, every attempt counts as busy, and the loop keeps calling `wait_before_retry` until that gives up. The user waits the whole retry budget for an error that was clear on the first try.

I want to keep the benefit of the doubt but allow it only once per move. A flag that lives for the length of one `move_into_place` call, passed in by pointer, does this. The first time the probe finds the file free, the denial still counts as busy and the flag is set. Any later time the file is found free, the function returns false, so the loop records `FAILED_REPLACE` with the original error. I am keeping the state in the caller instead of in a static so that separate moves, and separate slots, don't affect each other. The path where the probe fails with a busy error is unchanged: a program that really holds the file still gets the full retry schedule, and it is not limited by the flag. Only "free after a denial" is limited. The comment above the function should explain what the flag means.

The second problem is in `copy_stream`. It builds `stream_from_path` and `stream_to_path` by joining the target or output path with a `:name` suffix and passes them straight to `CreateFileW`. The base paths may already be short enough to leave as they are, but the suffix can push the stream path past the `MAX_PATH - 12` threshold that `extend_if_long` checks. So the stream paths need their own call to `extend_if_long` after the join, with a failure treated like a join failure. `extend_if_long` already skips paths that carry `\\?\` or `\\.\`, and it handles the UNC form. I still need to confirm that `path_room` matches the real capacity of those two buffers, since the prefix grows the string.

I am also rewording the comment in `extend_if_long`. The old comment tied the `MAX_PATH - 12` cutoff to `CreateDirectory` only, but the reason is more general: some calls set aside room for an 8.3 name.

Tests should cover three things. A denial where the probe succeeds should fail after a single wait, not after the whole budget. A file locked briefly by another handle should still be replaced once the lock is released. A file with an alternate data stream whose joined stream path crosses the threshold, both local and UNC, should copy that stream.